The toolkit-free logic behind the main window still uses the old form's names. The class is main_window_logic, its view interface is main_window_view, and the handlers are FormCreate, FormActivate, FormClose, Button3Click, RadioGroup1Click, RadioGroup2Click, Edit1Change and Edit2Change. The view interface's comments use control names like Edit1, Shape1 and StatusBar1. Anyone reading the desktop window, the command-line session or the tests has to know the form layout to tell what a call does. I want the class, its view interface and every handler named after what it does, with no change in behaviour.

Today main_window_logic is driven entirely by handlers named after form events and controls. FormCreate sets the title, selects the Datecs protocol and the fiscal-number identifier kind, and shows the not-connected state. FormActivate reloads the settings file. When it is missing, FormActivate writes a default file with IPAddres=127.0.0.1 and shows the settings-missing message. When the stored identifier differs from the current one, it calls Edit2Change, which empties the request model. Button3Click connects or disconnects and returns early while the state is waiting. RadioGroup1Click and RadioGroup2Click enable the button once both indices are non-negative. The code works, but a reader of console_session sees Button3Click and has to know that Button3 is the connect button.

I will rename the class to connection_window and the view interface to connection_view. The handlers become start, activate, close, toggle_connection, choose_protocol, choose_identifier_kind, edit_address and edit_identifier. One alternative would be to keep the old handlers as thin forwarding aliases. That would leave two vocabularies in the code and would not stop new call sites from using the opaque one, so I prefer a clean rename. The mapping from each control to its handler belongs in docs/design.md, and the header comment will point there. In the same spirit, the per-method comments in the view interface will describe the field, choice, button, indicator or status panel instead of naming Edit1, RadioGroup2, Shape1 or StatusBar1. The Russian captions stay where they help identify the item. The indicator_colour values stay red = 255 and green = 65280.

Inside the implementation, activate must call edit_identifier, not the old Edit2Change. That call is what makes a changed stored identifier reset the model, and the model_resets counts in the tests depend on it. The early return in toggle_connection while waiting has to survive unchanged. The test where a wait window presses the button on its second process_events call pins that behaviour: open_count must stay 1 and the state must end connected. The port() override logic and edit_identifier's same-text guard are untouched.

Other callers must follow. The console session calls every setup handler in its constructor and the toggle in connect and disconnect, and it takes a reference to core_.logic by the class name. The desktop window's event bindings probably also call these handlers and need the same rename. I should search the whole project for any remaining mention of main_window_logic, main_window_view or the old handler names, including docs and comments.

In the tests I will rename in place and keep every assertion exactly as it is. That way the suite shows the rename changed no behaviour. The affected uses are the fixture's member and constructor, the connect_case setup, the pressing_wait_window's pointer type and its call, and every call in the test bodies. The test names and the main_window test suite name can stay; they describe the window, not the class.

What the tests should keep pinning down: first activation writes the exact default settings bytes and shows the message only once. Activation reloads the stored values, the address truncated to 192.168.100.200. A repeated activation with the same text does not count as an edit. Close writes both fields. Choosing the protocol enables the button and resets the model, while choosing the identifier kind does not. Settings read on the first connect stay in force on later connects, with exchange.log and retry count 3. The port override of 40123 replaces the protocol port. A press during the wait is ignored.